When several copies of the program share one profile file, the group commands can act on a stale tree. New Group can pick a name that another copy has already given to a group, so the new group takes that one over. Renaming a group in place checks the typed name only against what this copy shows. It can take a name another copy already uses, or rename a group another copy has already renamed or deleted. Group commands should act on the groups as they are stored now. They should refuse names that are taken there and say plainly when a group is gone.

Today `newGroup` calls `nextNewGroupName(tree())` on whatever the tree happens to show. If another copy made "New Group" meanwhile and this copy has not reread the file, the name looks free and the two groups merge when saved. The fix for this command is simple: call `m_parts.file->showStored()` first, so the free name is worked out against the stored groups. Rename and Delete already do the same thing through `groupAsStored`.

`nameChanged` is harder, because the name has already been typed into the item when it runs. It checks only `checkGroupName` against the tree (Empty or Duplicate) and then saves. I cannot just call `showStored()` at the top: refreshing the tree may remove or rebuild the item the user typed into. Then the `groupItem` pointer dangles, and the typed text is lost before I read it. So I first capture the trimmed name and the previous name from `acceptedGroupName`. Then I decide whether to refuse, and only after that put the old name back with `restoreName` and refresh. Once the tree shows what is stored, I look the group up again by its previous name with `findGroupItem`, and return quietly if it is gone. The rename then runs on the group as stored, including connections another copy put in it meanwhile.

The decision goes into a helper, `nameRefusal`, which returns an optional title, text and `showStored` flag. The local Empty and Duplicate checks stay first, and those do not need a refresh. After them I ask the file sync for `storedGroupsNow()`, a new query. It reads the stored group list and adds every group named by a stored profile, falling back to the last known profiles when the file cannot be read. It returns nothing when the group list itself cannot be read, and in that case I refuse nothing extra. If `previous` is missing from the stored groups, another copy renamed or deleted it, and I say so. If `name` differs from `previous` and is stored, it is a duplicate. Both of these refusals set `showStored`, so the user sees why. A plain empty or locally duplicate name does not refresh the tree. A name equal to `previous` (an edit that only trims whitespace or changes nothing) must not count as taken.

`groupAsStored` has a gap too. A group deleted elsewhere can stay in the tree because it still holds connections open here, so `findGroupItem` finds it and Rename or Delete go ahead. I add `isGroupGoneElsewhere`, which is true when the item is shown but not stored. The warning text moves to `ProfileFileSync::groupGoneText` so the rename refusal and `groupAsStored` say the same thing. On the sync side, `dropUnused` should also remove such a group once its last unused connection leaves, if the group is not in the stored list.

The header comment and the parameter name (`typedInto`) change to match. The struct and the optional need `<optional>` in the header.

Tests should pin down several cases. New Group after another copy made "New Group" gets a different name. Renaming to a name another copy just created is refused as a duplicate, and the tree then shows that group. Renaming a group another copy renamed or deleted gives the gone message. Renaming to the same name, or a trimmed form of it, is accepted. A rename picks up connections another copy added to the group. Rename and Delete on a group kept alive only by open connections report it as gone.